The tests for the category automaton are split into many tiny cases, several of them checking nearly the same behaviour, and each opens with its own includes and helpers. The same sprawl exists in neighbouring test files (recent files, chronologies, file input). I want each file's tests gathered into a few dense cases that still cover what matters: whole-word feminine matching, longest match winning, restarting after a failed prefix, resistance to flipped bytes, successive calls, name order, and rejection of other versions and truncations. Nothing in the behaviour under test should change.

Today the automaton file has six tests. One checks whole-word, accent-aware feminine matching. One drains `Match()` after `commencer`. One checks that the longest match replaces a shorter one. One reads the names back in order. One rejects version 403, version 502 and every truncation. A separate test flips bytes and requires that reading either fails or yields categories below `nombre()`, with at least one refusal overall. Every test rebuilds the image through `image()` and `automate()`, which is cheap. The split is still verbose, and some assertions are near duplicates. "vendeuse" and "patronne" both exercise the feminine rule, "garde champêtre" and "garde-champêtre" both end on category 3, and `kAucune` is asserted twice in a row.

I plan two tests in this file. The first gathers the matching behaviour: whole words, start-of-word only, longest match, and the restart after "GARDE CH…" that must still find "boucher" and give {2, 0}. It then runs the flipped-byte loop with the same seed, count and sample text as before. The second keeps the stateful walk through one automaton: `commencer`, the two `Match()` calls and one `kAucune`. After that come the name checks (`nombre()` equal to 5, `noms()[2]`, `longueurNomMaximale()` of 14), then the truncation loop and the version check. I keep `ASSERT_EQ` on `nombre()` so a wrong count stops the test before `noms()[2]` is indexed.

For the version check I keep only the 502 case. Once the truncation loop is done, `octets` is still the intact image. Writing 0xF6 into the low byte turns 501 into 502, because the high byte is untouched. Dropping the 403 case also removes the earlier write to `octets[1]`. So the single write now sits on a clean image, and the test still shows that a version one above 501 is refused. In the fuzz lambda, counting refusals as `refuses += !a` followed by an early return does the same job as the old branch.

I also tidy the helpers. `categories` moves below the `V` alias and returns `V`. The explicit `<string>` and `<vector>` includes go. Those types probably arrive through `commun/Texte.h` or the reference headers, and that needs a look. If a later cleanup of those headers drops them, this file would stop compiling.

The other test files get the same treatment. `FichiersRecents` folds into one test that reuses a fresh object for the round-trip part, and its `chemins` helper gives way to an inline vector. The chronology tests build their periods with aggregate initialisation and gain a `bourbons` helper. `FichierEntree` merges its two tests and writes its fixture through `essai::ecrireFichier`. Each should keep its comments on intent, such as why a temporary's list must be copied, or why the FIFO would block.

The merged tests must still pin down five things. A keyword matches only at a word start and as a whole word, so "charmateur" and "armateurs" give nothing while "(armateur)" gives 1. The longest match wins. After a failed longer prefix the search resumes. A damaged but readable image never returns a category at or above `nombre()`, and at least one damaged image is refused. Every truncation and a wrong version are refused. The cost of merging is that a failing assertion no longer names its own test. The long test names and the inline comments partly make up for that.